The show-routine tests only exercise the plain copy and the byte-token unpacker. A third way of packing the screen, a bit-level decoder, is now available. It is smaller on tape but much slower to run. That decoder should go through the same checks as the other two.

The checks are: video RAM ends up equal to the screen; BASIC carries on with the mapping restored; interrupts never unmap video RAM; the listing matches the disassembly; and nothing else in RAM is touched. The one exception to the last check is the bytes the decoder keeps inside its own code. Its T-state budget has to be set to what it realistically needs.

Today the parameterised run cases cover every source and mode with `ScreenPacking::kCopy` and `kPacked`. Each case loads the payload, fills video RAM with garbage, calls the USR address and runs under a fixed budget, `kMaxTstates` = 800,000. The interrupt variant gets four times that. The listing test loops over `ShowKind::kCopy` and `kUnpack`. A third packing, `kBits` with `ShowKind::kUnpackBits`, now exists in the program builder and the assembler. None of these tests reaches it, so it has to be added to all of them.

The first thing that breaks is the budget. The bit decoder fetches every bit through a `CALL getbit`, which makes it several times slower than the byte decoder. 800,000 T-states will not be enough. I don't want to raise the limit for everyone, because the tight bound on copy and packed is a meaningful regression check. So I'll add a second constant, `kMaxBitsTstates` = 8,000,000, and a small `TstateLimit(packing)` that picks between the two. Ten times the old limit is generous. The comment can justify it: a second or two of run time is cheap against the tape time it saves.

`RunLoader` currently hard-codes `kMaxTstates`. I'll give it a `max_tstates` parameter and keep the ×4 for the interrupt run. Both the main test and the interrupt test pass `TstateLimit(c.packing)`. The main test also uses that limit in its failure message and in the final `EXPECT_LE` on `m.tstates()`.

The default for the new parameter deserves a thought. I'll make it the generous bit limit. The harness test that checks a routine skipping the map copy fails under interrupts probably calls `RunLoader` without a limit. For that test a larger budget just means a broken routine runs longer before failing; it should not change the verdict. I still need to check that test's expectations don't depend on the tighter bound.

The RAM-untouched check is the subtle part. The decoder keeps its bit buffer in the operand of getbit's first instruction and the match distance in the operand of copy's `LD BC`. That self-modification lets it avoid a data area, but it means its code bytes differ after the run. Excusing only those two operand addresses would tie the test to the exact code layout. Instead, for `kBits` I'll excuse the whole range from `lines.usr` up to `program.layout.data_address`, which is the routine's own code. For the other packings `own_end` equals `lines.usr`, so the range is empty and their check stays exactly as strict as today. The excused bytes are copied from `after` into `before` per bank, using the same `addr >> 14` bank test the payload overlay uses. The packed stream itself, the loader and everything else must still be unchanged, apart from byte 3 and the stack region that are already special-cased.

The case name needs a `_Bits` suffix, otherwise the new cases would be labelled `_Copy` and collide with the real copy cases. `AllRunCases` gains `kBits` in its packing loop, so every pattern and photo runs in all three modes with the bit decoder. The listing test adds `kUnpackBits` for both zero_tail settings. That also checks that the absolute-address fixups print the same target their bytes encode.